The spectator stand window currently reaches the race-start and watched-result handlers only through loosely typed hooks: HideSpectatorStand, UnloadSpectatorStand and SpectatorChoice. Its VE1 reply handler lives inside the window's own file. This indirection hides who depends on whom. It also scatters spectator behaviour across hook tables. The wanted outcome is that race handlers talk to the viewer directly, with the stand's reply handling installed alongside the other reply groups.

Today the viewer file holds SpectatorStandReply and InstallViewer. InstallViewer registers VE1 and fills three hooks. RaceStartReply calls HideSpectatorStand, or HideWaitingRoom for a rider. For spectators it reads FollowRunner from SpectatorChoice, which returns 0 when the stand is not loaded. WatchedRaceResultReply calls UnloadSpectatorStand. Those hooks exist only to spare the race dispatch code an include of the viewer header. That is a weak reason, since the dispatch code already includes frm_horse_run. I drop the three hooks. RaceStartReply then includes frm_viewer and uses Viewer().IfLoaded(). When the stand is loaded, it hides it and takes FollowRunner from a small new method, frmViewer::ChosenRunner, which reads cboHorse's current data. Otherwise it sets FollowRunner to 0, as before. WatchedRaceResultReply calls Viewer().Unload() directly.

The VE1 handler moves out of the window file into its own spectator replies unit with an install function. The UnloadMessageWindows hook is now called through CallEach, so other units using it probably need a look. The test fixture must install the new reply group instead of InstallViewer. The test for a stand that is no longer open can no longer poke the removed hooks. It should still pin down that a race start delivered with no loaded viewer resets FollowRunner from 6 to 0 and writes into no window.